Grass layers can be generated, but nothing draws them. The controller only stores fog settings, and no layer knows its distance from the camera, whether it is in view, or how to submit its sub-areas to the device. The grass should render each frame, farthest layer first, with fog, lighting and projection shadows where the hardware supports them. Without this, the grass feature shows nothing on screen.

Right now GrassLayer handles generation, sub-area lookup and parameters, and GrassController builds layers and surfaces and holds fog. SetFog only copies the value, yet its comment says it drops the shaders on a fog-mode change, and no shaders exist yet. I'm giving the layer a public UpdateDistance(eye) and a Render() that skips itself when not generated, not requested, or culled. It also exposes GetDistance, IsInView and a rendered-sub-area count so the controller can sort layers and a test can check culling. The draw work goes into private helpers: plain, fixed-function and projection-shadow paths, per-stage state setters for the light map and grass map, and a frustum-plane accessor.

Vertex shaders and the declaration go on the controller, not on each layer, because every layer uses the same ones and they depend on fog mode. The getters create them lazily and return null to try again later. SetFog leaves the file and must release the shaders when the mode changes, and the destructor releases both the shaders and the declaration. Without vs_1_1 the shader is silently null, so Render has to fall back to fixed function. Tests should check the far-to-near order, culled layers drawing no sub-areas, and shaders being rebuilt after a fog-mode change.